The extension hands Python exceptions around as a type, value and traceback triple through PyErr_Fetch and PyErr_Restore. Those calls are deprecated from CPython 3.12. The code should build and behave the same on 3.11 and on 3.12+, with every exception carrying its traceback, and the version differences kept in one place.

PyFailure now owns three references, fetched_type_, fetched_value_ and fetched_tb_, filled by PyErr_Fetch. Its move constructor, destructor, restore() and wrap_argument all work on the triple. wrap_argument also has to normalise before it can read the value, and describe_pending does its own fetch, normalise and decref as well. On 3.12 the interpreter already keeps a single exception object with the traceback attached, so the triple is the wrong shape. I want one owned member, fetched_, plus a pair of free functions declared next to PyFailure: take_raised and set_raised. They hide the version split. On 3.12+ they call PyErr_GetRaisedException and PyErr_SetRaisedException. On 3.11 they fetch, normalise, put the traceback onto the instance, and give back only the value. Restoring on 3.11 rebuilds the type from Py_TYPE and takes the traceback from the exception.

Since the fetched value is always normalised, wrap_argument can compare Py_TYPE(fetched_) against PyExc_TypeError directly. Other code that calls PyErr_Fetch, such as describe_pending, should go through take_raised as well. Tests should check three things on both versions. A fetched and restored exception keeps its type, message and traceback. A wrapped TypeError gets the argument prefix and the original cause. Fetching when nothing is set gives a SystemError.